Measuring one hypervector against another, as in overlap or hamming from Python, copies the other vector's core before measuring it. That copy is wasted work on every call. Measures should read both operands in place. A model mismatch must still raise InvalidArgument "model mismatch" before any composing is done.

Today the header only offers overlap, hamming and the two Jaccard measures on HyperBinary pairs. A caller that holds a borrowed argument, such as the Python binding's ss_overlap and ss_hamming, first has to turn it into an owning HyperBinaryKind through extract_hb. Only then can it call the measure, so the other vector is copied first. I want to give the same four measures on two materialised HvCore values, so a caller that already has cores, or can compose one in place, can measure without copying anything.

The model check has to come out as its own function, same_model. The HvCore overloads shouldn't silently skip it. It also lets a caller run it before composing a composite, which keeps the error text "model mismatch" the same. The HyperBinary versions probably call both pieces now; that still needs a look. The binding can then collapse into one template over a measure pointer. Tests should pin two things: a model mismatch still gives InvalidArgument, and the core overloads agree with the HyperBinary ones.